The launcher gives no hint of how much disk space a download or update needs, and a first install that cannot fit is only found out after the player has committed and waited. Tile tooltips should show the estimate, and an install that cannot fit should be refused right away.

Right now the main window has no reference to the installation manager once the constructor finishes. Each tile's buttonClicked goes straight to clientPackageButtonClicked, and the tile only knows package status. Planning does detect a shortage, but only after the install has started. I'll store the TInstallationManager pointer as a member and add refreshInstallEstimate. It reads the package's configuration and its installation directory, calls estimateInstall, and passes the result to the tile with setInstallEstimate. The tile rebuilds its button, and only for "Download" or "Update" it appends the estimate text to the tooltip.

The refresh runs when the tile is created and again after onInstallationOrUpdateFinished, since free space and what is installed change by then. A new onTileButtonClicked slot sits in front of the old handler. When the package is NotInstalled and the estimate does not fit, it refuses up front. Both paths skip the estimate when the configuration or the manager is null. The guard covers only first installs; updates still rely on planning, and that is deliberate. Tests should pin down the refusal for a NotInstalled package that doesn't fit, the normal path when it fits, and the tooltip text for Download versus Update.